When a payment is assigned by hand, it is checked against the invoice date to refuse payments dated before the invoice. That check reads stored dates in only one form: the first ten characters as an ISO day. Dates held as German text (for example 01.03.2026) or with leading spaces are not read. When the invoice date does not parse, the check is quietly skipped. Dates should be read the same way everywhere else in billing, so the refusal works for every stored form.

Today this file has its own `dateOf`, which takes `toString().left(10)` and parses it as an ISO date. A value like " 2026-03-01" or "01.03.2026" gives an invalid QDate. An invalid invoice date skips the payment-before-invoice check completely. An unreadable booking date compares as invalid, and whether that counts as earlier than a valid date probably needs a look. Other billing files have their own copies of the same logic: a `StoredDay` in the reminder code that already handles QDate, QDateTime, ISO and German forms, an `isoDay`, and the date parsing in `ExportDate` and `dateKey`.

I would not copy the reminder version of `StoredDay` here. One shared reader in core serves all of them, and here I only call `core::StoredDay` for the invoice date and the booking date. It returns an invalid QDate when the value cannot be read, so the existing `isValid()` guard stays as it is. The shared reader should be tested with every stored form: QDate and QDateTime values, ISO text with a space or T and a time, trimmed text, German short and long forms, and impossible days such as 2026-02-30.